The match code keeps several private copies of its numeric helpers: int32 saturation, truncation of reals, and distance. They differ in small ways, such as NaN handling, clamping, and whether the square root is truncated or simply cast. That lets identical arithmetic give different results depending on where it runs. These should become one consistent set of helpers used by every match module.

In this header, ballutil defines its own Sat, which clamps an int64 to the int32 range, and SatD, which truncates a double toward zero, clamps it, and returns 0 for NaN. Elsewhere, mcs has a Dist that casts sqrt straight to int32. The player code has an anonymous-namespace Dist that truncates first. DivBy clamps a double by hand. Each is reasonable on its own, but they drift: an out-of-range distance or a NaN is handled differently in each place. I will drop the local definitions and bring matchmath::Sat, Trunc and Dist into ballutil with using-declarations. Existing callers keep their short names, except that SatD becomes Trunc.

Every SatD call site in the ball code has to be renamed, and std::trunc calls that then go through Sat should collapse into a single Trunc call. The tests should pin down Trunc at NaN, at the int32 bounds and beyond them, and at negative fractions truncating toward zero. They should also check that Dist agrees with the older truncated result for ordinary offsets.